Importing a sub-grid into an NTv2 target file should put it under the deepest sub-grid of the target that it lies wholly inside, so that an exported child imported back comes home under its parent. When that cannot be done, the user needs to hear exactly why: it overlaps a child without lying inside it, it lies inside two sub-grids that overlap each other, or its border is off the parent's lattice. The overlap message should say plainly what is allowed. The messages for a cut-short binary file should also say where it breaks off, not only the byte counts. Both languages, German and English, are needed.

The wording table pairs each Msg value with a German and an English text that use numbered placeholders. For where an imported sub-grid may go, there is only ImportOverlap today. Its text says the sub-grid overlaps a top-level sub-grid "without lying inside it as its child". It does not say what the rule is, and it has nothing to say about the cases that come up once an import goes under the deepest sub-grid it lies in rather than only at the top level. The three truncation messages give only byte counts. The user learns that the file is short but not which header record or how many grid values are still intact.

For the import side I am rewording ImportOverlap so that it states the rule: a sub-grid must lie wholly inside a top-level sub-grid, where it becomes that sub-grid's child, or clear of it. I am adding three new wordings. ImportOverlapChild covers a sub-grid that lies inside a top-level grid, %3, but straddles that grid's child, %2. ImportInTwo covers a sub-grid inside two target sub-grids that overlap each other, so the parent is ambiguous. ImportOffLattice covers a border that does not fall on a lattice line of the would-be parent. I could fold all of these into the one overlap message with a generic phrase. I am not doing that, because each case calls for a different fix by the user. Naming the border, its value, the parent's increment and origin, and the unit tells them exactly what to move.

The placeholder order is the trap here. In ImportOverlapChild, %3 appears before %2 in the sentence, so the caller must pass the source name, then the child, then the top-level grid. ImportOffLattice uses %7 for the unit several times over: %3 is the border's name, %4 its value, %5 the increment and %6 the origin. The German and English texts must reference the same numbers even where the word order differs. I will check every pair for that.

The truncation messages change their argument lists as well. TruncatedOverview becomes record index, record name, bytes needed, then file size, where before it was only needed and size. TruncatedSubGridHeader adds the record index and name as %4 and %5 after the existing three. TruncatedNodes adds %6, the count of grid values present whole. Every call site that formats these must be updated to supply the new arguments in this order. Otherwise the old arguments land in the wrong slots, or placeholders stay unfilled. The code that detects truncation probably also has to work out which record the file ends in and how many whole nodes remain, and that still needs a look.

Beyond this table, the Msg enum needs the three new values. The import logic must walk the target's hierarchy to find the deepest containing sub-grid. It must raise the right one of the four import messages, and set the parent name accordingly. Whatever prints the import protocol will probably report where the sub-grid was placed. The edge cases the logic must handle are a source lying exactly on a parent's border, one lying clear of all grids (top level), a source whose original parent name differs from anything in the target (the target alone decides), and big-endian as well as little-endian files.

Tests should pin down several things. An exported child imported into the nested sample without it gets number 3, has parent "PARENT", and reads back in GDAL and PROJ with the same shape and shifts as the original. The source file stays byte-identical. Each rejection case yields its own message with the right names filled in. A truncated file names the record it breaks in. Wherever possible I want to check the texts verbatim in both languages, so that a swapped placeholder shows up.